The object store's message reader/writer calls the store's lock-dependent "Unsave" operations, such as getObjProperties and setGroupUnsaveUniqueCheck, on the assumption that its caller already holds the store lock. Today nothing checks that assumption. A caller that forgets the lock compiles cleanly and only shows up later as a data race. The store's own header is gaining clang thread-safety annotations. The serialization entry points and their helpers need to state the same requirement, so that the analysis flags any call path that reaches the store without the lock held and does not warn where the lock is correctly held.

The functions in this file take an ObjManager* store and pass through to store operations that assume the lock is held. makeBackup calls getObjProperties. applyGroup calls setGroupUnsaveUniqueCheck when the object is listed. The public writers writeObj and writeGrp, and the readers readObj, readGrp, readContent and readObjDump, all use these helpers or the store directly. None of them says anything about locking, so the only protection is the prose rule at the top of the store header.

The store is now being annotated. getLock() returns its capability through RETURN_CAPABILITY(m_Lock), and members such as HistoryHold carry REQUIRES on the store's lock. Once the callees are annotated, any unannotated function here that calls them probably draws analysis warnings, because the analysis cannot see that the caller holds the lock. There are two ways to fix that. One is to acquire the lock inside each function. That would change behaviour and could deadlock, since CriticalSection may not be reentrant and callers already hold it. The other is to push the requirement up to the caller with REQUIRES(store->getLock()). I take the second path. It matches the existing contract, which says the caller holds the lock, and it lets the analysis check each call site.

The annotation expression has to name the lock through the parameter, as store->getLock(). That works because getLock is RETURN_CAPABILITY, so the analysis resolves it to store's m_Lock. The annotations go on the definitions here and also on the member declarations in the class header. That header currently only forward-declares ObjManager. The expression needs the complete type to resolve getLock, so the forward declaration is replaced by including the store header. Declaration and definition should carry the same attribute, and I'll reflow the long signatures to fit the line limit while I'm there.

Some functions check store == nullptr at entry, after the requirement is already stated. The analysis treats REQUIRES as a precondition on the caller, so with a null store the expression is simply not checked at run time. That is fine, because the early return happens before any store call. The helpers in the anonymous part of the file, makeBackup and applyGroup, need the annotation too. Otherwise they would be the spot where the warning lands.

Further up, the publish, request, response and sync wrappers in the companion file get the same treatment. The generic readHeadAndHeader template invokes a caller-supplied lambda that calls these readers, and lambdas cannot inherit the requirement. That plumbing gets NO_THREAD_SAFETY_ANALYSIS with a comment saying the reader runs under the caller's locks. readAttr and the attribute writers get annotated in the header as well. Their definitions and any remaining callers elsewhere still need a look so that every path is consistently annotated or holds the lock through a scoped guard.

For testing, the real check is a clang build with -Wthread-safety. It should compile cleanly across the project. A deliberate negative case should warn: call writeObj without taking store->getLock(). Runtime behaviour does not change. Existing serialization round-trip tests should pass unchanged.